Today the map view caches the map picture and its region overlays as a single layer only when the map is unzoomed. As soon as the user zooms in with a map pyramid, every frame redraws the enlarged map and all trigger squares or markers from scratch, even when the view is sitting still. Zoomed views should get the same benefit: once the view holds still, its layer should be kept and copied each frame. Every change, such as a pan, a zoom step, a moved place, or a return to the whole map, must still show up in the very next frame.

Right now MapLayerFor returns null as soon as m_zoom > 1.0 and a pyramid exists, so a zoomed frame never reaches the layer. The bounds check also compares m_viewRect with m_mapSurface's width and height. When zoomed, the view rect is in pixels of the enlarged map, which is larger than the screen and larger than that surface, so the check would reject it anyway. I'll compute a `zoomed` flag once. When it is set, the check that right and bottom fit inside the surface is skipped. The checks that left and top are not negative, and that the rect is at least the screen size, still apply.

The layer key has to tell zoomed pictures apart from one another. It already carries the view rect and m_zoom. I'll also add the pyramid's pointer when zoomed, or null otherwise, so that swapping in a new pyramid at the same zoom and rect forces a redraw.

The catch is panning. A zoomed view that moves every frame would change the key every frame. Each frame would then draw into the layer and copy it out, paying one extra copy for a layer that is never reused. Drawing straight from the pyramid's sampled ring is cheaper in that case. So the layer keeps the key built on the previous frame and exposes a Repeated() check, which compares the new key with that one and then stores the new key. When zoomed and the key did not repeat, I return null and draw directly. That means a zoomed view is kept only from its second still frame onward. I won't apply this rule unzoomed, where the existing single-frame behaviour stays. Repeated() must run before the early return, so that the previous key is updated on every frame that gets this far.

The test helper has to render twice before it reads the kept pixels, because the zoomed case only reaches the layer on the second still frame. New cases should cover zooming in with a real pyramid, panning while zoomed, moving a place while zoomed, and returning to the whole map. Each one checks that the layer output matches a straight recorded frame.